The -check mode reads configurations and the ban list, and writes the -record file, straight from the working folder on disk. That makes it impossible to test without real files. It should be able to run against any supplied file system, while still defaulting to the disk so callers are unaffected.

Today RunCheckMode calls ConfigurationTitles() and LoadConfiguration(name, options) with no file system argument. It also calls admin::CheckBanList(kBanListFileName) and writes the record with a std::ofstream opened with trunc. All of this goes to the working folder. A MemoryFileSystem exists for tests, so I want the check mode to take a platform::FileSystem& and pass it through every call that touches a file. The parameter defaults to FileSystem::Default(), so existing callers of the header keep compiling and keep the same behaviour on disk.

I pass the seam down instead of swapping the working folder in tests. That matches how LoadConfiguration and ServerState are taking it. The record write becomes files.WriteFile of the record's GameOptions::size() bytes. A false result takes the same "cannot write the record" path and returns 1. I still need to check that the ConfigurationTitles(files) and CheckBanList(files, path) overloads exist. Tests should run check mode on an in-memory file system. They should cover a single configuration being chosen, none or several failing with kIdsNoConfig, ban-list warnings reaching err, and the record bytes landing in memory.